The recovery job still takes wide strings for the device name, output folder and job stamp. Every caller has to convert paths and labels to `std::wstring` first, even though the rest of the pipeline (readers, templates, date parsing, document paths) is moving to UTF-8 `std::string`. The recovery job should take and report text as UTF-8 strings throughout, so that callers, including the item-recovery tests, can pass plain narrow strings and paths converted to UTF-8.

Today `CRecoverJob` stores `deviceName_` and `jobStamp_` as wide strings. `LoadTemplates` builds each template title as a `std::wstring`. `SetDocumentPath` goes through `platform::PathFromWide(jobStamp_)`. `WriteDocumentSet` converts the stamp with `WideToUtf8` before it can use it for folder names. The shown and failed paths are wide too. This means conversions run in both directions inside one class while its collaborators already speak UTF-8. It also forces the tests to call `platform::WideFromPath` and write `L"..."` literals.

I'll switch the constructor, `SetJobStamp`, the template title and the paths shown to the user (`SetDocumentPath`, `shown`, `failedPath`, per-file `path`) to `std::string`. `WriteDocumentSet` can then just bind `stamp` to `jobStamp_` by reference instead of converting it. Paths are built with `platform::PathFromUtf8`. That means `W(...)` has to produce UTF-8 now, and that helper and its other users still need a look. `TemplateTitlePrefix` must return narrow text, and `LoadTemplate` must accept a `std::string` title; I still need to check both. I'm not keeping wide overloads beside the narrow ones, because that would leave two spellings of every call.

In the tests, `ItemRecovery::Run` and `EverythingScannedIsInTheFiles` pass `"Dev"`/`"Test iPhone"`, `platform::Utf8FromPath(out)` and a narrow stamp. `ReadBackupFolder` also gets a UTF-8 path. The existing expectations stay as they are: done and failed counts, and the stamp-named output folders for the fixed `20210304050607` stamp. They should confirm that the results match the wide-string behaviour.